A long run of one kind of operator, such as `1+1+1…` with a few hundred terms, a long `*` chain, or a long `'x'+'a'+…` text concatenation, fails today with SQLite's parser stack overflow, even though nothing in it is nested. Such chains should run and return the right value. Only expressions that really are too tall or deep should be refused, with a clear "too deep" error rather than a generic one.

Today `EmitBinary` wraps every binary result in its own brackets, for example "(" + a.sql + " || " + b.sql + ")", and does the same for plain + - *. The parser reads `1+1+1…` as a left-leaning tree, so the SQL I emit becomes "(((1 + 1) + 1) + 1)…". SQLite's parser only takes a few dozen nested brackets, while it accepts a flat chain of any length. So the failure comes from my brackets, not from the user's input. I will give `Out` a `chain` marker that records which operator level its sql is a single bracketed chain of: '+' for + and -, which share a precedence, '*' for *, and '|' for ||. A small `Chained` helper then checks the left operand. If the left is already a chain of the same level, it drops the left's closing bracket and appends " op right)". Otherwise it wraps the two as before.

This is correct because operators of one level group from the left, so "(a - b + c)" means the same as "((a - b) + c)". I only merge into the left side. Merging a right-hand chain would regroup `a - (b - c)`. Mixed levels still nest, so "(1 + 2)" times 3 stays bracketed. / and % go through `tv_div`/`tv_mod` and leave `chain` at 0. I only chain arithmetic when the left isn't text, because `Chained` splices `a.sql` rather than `x`. I still need to check that `x` equals `a.sql` in that case.

Chains the user brackets themselves, like (1+2)+3, merge harmlessly. Tests should pin 400-operator chains of +1, of -2+3, of *1, and of text concatenation, each with its exact result. A 5000-operator chain should be refused as too deep by the parser's new height bound, and SQLite's own depth refusal should be reported the same way.